After a copy, the book check reads every audio file on the destination drive again. That is slow and adds extra reads on the drive. The audio should be examined as its bytes pass through the copy, so the check can use that result instead of re-reading the files afterwards.

Today Transfer moves a chunk from in to out. On the slow path it reads into m_buffer and, if verifying, feeds the chunk to the XXH3 state before WriteChunk. On the fast path copy_file_range moves the bytes and they never appear in our buffer. CopyContent resets m_flushSeconds and runs a CRun. Nothing it does keeps anything about the audio, so the book check has to open each audio file on the destination and read it all again. I will give Transfer an optional bookcheck::CAudioWalker pointer and feed it the same buffer the hash sees, after a successful read and before the write. This works only because WriteFile turns off the fast path for audio names, as it already does for verify.

CopyContent has to clear m_walked and record m_walkedInto = destFolder at the start of every copy. Otherwise results from an earlier copy would leak into this one. The keys are relative paths, so they only mean something with their root. WriteFile stores walker.Finish() per rel once the file is fully written. I still need to check what a failed or skipped file leaves behind. A test should confirm that a walked file's result matches a walk of its bytes read on their own, and that a second copy starts with an empty map.